The C++ sources don't follow one layout. Some files wrap lines well before others do, long expressions break differently from file to file, and system headers sit in different places in include lists. The whole tree should be brought to one agreed style so formatting stops causing churn in reviews, without changing behaviour.

In this test helper, which switches the process into the cs_CZ.UTF-8 comma-decimal locale and builds that locale with localedef when needed, `<unistd.h>` comes after the C++ standard headers. The localedef command string is also split across two lines because of a narrower line width than the rest of the tree now uses. Neither affects what the helper does, but both differ from the style the other sources are being moved to. That style puts POSIX/C system headers such as `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` before the C++ standard headers, allows a wider line, and sorts the C++ headers alphabetically.

I'll format the whole tree in one pass rather than hand-edit single files, so everything lands on the same rules together. Here the `<unistd.h>` include moves above `<clocale>` and the `cmd` concatenation joins onto one line. The resulting string has to stay byte-for-byte the same, including the single quotes around the path and the `>/dev/null 2>&1` redirect. There is no new behaviour to test. What matters is that everything still builds, that the existing locale-dependent tests still pass, and that running the formatter again produces no further changes.